tamro-cli can name files from a song list or from a pattern, but not from the files' own tags, which the desktop app is gaining as a third naming mode. Script users should be able to preview and convert with tags mode and a format such as "{track:2} {title}-{artist}". They also need a clear reason for every file that gets no name, and JSON output that tells them which tag texts went into each name. Bad input should be refused up front with a plain sentence, before anything is read: a format without tags mode, an unknown field, an empty format, or a missing source.

Today the CLI knows two naming modes. RunPreviewOrConvert picks SongList unless m_bPattern is set, and asking for both modes fails with a message the end-to-end test matches on "not both". Now that tags mode is coming, "both" no longer fits. Three modes can be asked for at once, so the refusal should say "not two" instead, and the existing "two modes" row in the usage-error data has to change with it. These tests run tamro-cli as a real program on temporary folders, so they are where I want to pin down how the new mode looks to someone driving it from a script.

The usage errors come first, because they are cheap and easy to get wrong. Tags mode, like pattern mode, works on a folder, so "--tags" without "--source" should fail with exit code 2 and mention --source. "--format" only means something in tags mode, so giving it with "--pattern" must be refused and the message should name --format. The format itself is checked before anything is read, using CTagFormat and its Error() text. An unknown field has to produce exactly "\"{singer}\" is no tag field.", and an empty string has to produce "The format is empty." I use convert for the unknown-field row, with an output and --create-output, so that the refusal clearly comes from the format and not from a missing output.

For the real run I need MP3 files with actual tags. A text file with an .mp3 name is not enough, so I pull in the shared tag fixtures and use MakeTaggedMp3. One file has title, artist and track "3/12". One has only title and track "4", with no artist. A plain text file named notes.mp3 covers the unreadable case. With "{track:2} {title}-{artist}" the text preview should list three rows, each with its whitespace simplified. notes.mp3 says it is not an audio file tamro can read. Track01 becomes "03 Morning Rain-The Harbours.mp3", which checks that the "/12" is dropped and the width pads the number. Track02 says its tags have no artist.

The JSON side needs a little more care. ReportJson is getting a "tags" object in tag mode, holding each field the format uses. The text is the formatted one, so "03" and "04" and not the raw "3/12". A field with no text becomes JSON null. I compare whole maps through toVariantMap, so a missing artist has to show up as a null value, not as a missing key. For the non-audio row I only check that title is null. The planned row's status should read "planned".

Convert has to agree with the preview both when it computes names itself and when it takes them with --from-preview, so I loop over both. Each pass clears the output folder first. The convert run gives no --format, yet the expected output name is "Morning Rain-The Harbours.mp3" with no track prefix. That means it probably falls back to a default format, and I still need to check where that default is defined. In each pass only the one readable, fully tagged file should arrive, with its bytes identical to the source. Its row should say "copied", and the Track02 row should say "skipped" with the reason "Its tags have no artist.".

Beyond this test, the CLI request has to carry m_bTags and m_strFormat, and the argument parser needs the new checks and the reworded conflict message. The observer has to learn the format's fields so the JSON rows can carry them, and the tag fixtures header has to be available to this test target. That last point still needs a look at the build files.